Renames inside a folder make the host find that folder again by its full path every time, so a run that renames many entries in one folder keeps re-walking the same path. Hosts should be able to keep a folder open and rename or list entries inside it directly.

Today the parent cache resolves a listed path with findIgnoringCase, lists it by path, and every renameFolder call passes the parent path again. A POSIX host could hold the directory's descriptor and rename by single entry name instead. I want a held-folder abstraction on FileSystem: an object carrying the on-disk path (ending with the separator) that lists and renames inside itself. In this file I give FileSystem a default open() that finds the folder ignoring case, appends the separator if missing, and returns a path-based folder that forwards list and rename to the FileSystem's list and renameFolder. That way, hosts with nothing better keep working unchanged, and only the POSIX host overrides it with a descriptor.

When findIgnoringCase finds nothing, open returns null, which callers treat as "not there". Tests should pin that the path-based folder's path() ends with the separator and carries the on-disk letter case. They should also check that list and rename reach the same folder. The parent cache then keys held folders by on-disk path, which it now does.